Deleting a file commit task while its batch is still running makes the task's destructor set the stop flag and then wait for the batch to finish. That wait happens on the GUI thread, so tearing down a task can stall the interface for as long as the copies and syncs take. The batch writes its outcome straight into members of the task, so the task cannot simply go first. A task should be able to go at any time without waiting. A batch that outlives its task should still stop before its renames where it can, and nothing it does should touch freed memory.

Today `FileCommitTaskSpecification` hands `FileCommitFunc` raw pointers to four of its own members: `m_Outcome`, `m_FailedAt`, `m_FailedCopy` and the atomic `m_Stop`. The work on the pool writes through them, and `runDone` reads them once the result arrives. Because those pointers lead into the task, the destructor has to set `m_Stop` and call `waitForRun()`. Otherwise the work could write into a destroyed object or read a dead flag. That blocking wait is the problem.

I'll move everything the work touches out of the task into state that both sides own. A small result struct nested in `FileCommitFunc` holds the outcome vector, `failedAt` (default -1) and `failedCopy`. The stop flag becomes a shared atomic. The work keeps the result through a `shared_ptr`. It keeps the flag through a `shared_ptr` to const, since it only reads it. With that, either side may go first, and the destructor only needs to store true into the flag. I prefer this to keeping raw pointers behind a guard or cancelling harder: the wait exists only because of object lifetimes, and shared ownership removes that reason directly.

A few details matter:
- `createFunc` should create a fresh result for each batch, so a later run never sees an earlier run's leftovers.
- `createFunc` still seeds the stop flag from `m_CancelRequested`, as it does now. The flag object itself lives as long as the task.
- `cancel()` keeps storing true after its base call and `reset()` before its, now through the shared flag.
- `runDone` reads outcome, `failedAt` and `failedCopy` from the result. It probably never runs without a prior `createFunc`, but that ordering still needs a look.
- The cost is that a batch which places files after its task is gone leaves them unrecorded, so they cannot be undone. The destructor comment should say so plainly.

Since `FileCommitFunc`'s batch constructor changes, `MakeDownloadReplaceListFunc` gets the same treatment: its lists go behind a `shared_ptr`. Its task, the fuzzer, the benchmark and the tests that build it directly have to pass one too. A test should destroy a commit task mid-batch and check three things: the destructor returns without waiting, nothing faults under a sanitizer, and a batch stopped before its sync finishes fails with `failedAt` -1 and no renames.